The file picker's preview decodes a layout file's embedded JPEG with no limits. A hostile document whose JPEG has a huge number of scans can make the preview hang or use a great deal of memory. The preview should be held to the same bounds as any picture file, and be skipped when it would take too long.

Right now ParamFile2ImageFileRead builds the preview with QImage::fromData(lp.jpeg, "JPEG"). That hands whatever bytes the document carries straight to Qt's JPEG reader, with nothing capping the time or memory the decode can take. The benchmark's "embedded JPEG of 2647 scans" case is the kind of input that hurts here. The imagekit core already decodes ordinary picture files under bounds. So I want to route the preview through ik::isJpeg and ik::jpegDecode, rather than add my own checks around QImage, and keep a single place that decides what counts as too costly.

If the bytes are not a JPEG, or jpegDecode returns non-zero, I reset img to a null QImage. The existing img.isNull() branch then clears the preview and returns, so a refused image looks exactly like an unreadable one. The tooltips are set before the decode, as they are today. An empty lp.jpeg should fail isJpeg. I pass 0 and nullptr as the extra arguments and need to confirm that these mean no scaling and no detail output. A test should show that a hostile scan-heavy JPEG gives an empty preview quickly, and that a normal JPEG still previews.